The report filter's From and To date boxes still tell users to type YYYY-MM-DD. Elsewhere, dates can now be typed day first, such as 1/4/2026, 1 Apr 2026 or today. The tooltips should describe the forms people can actually use, so the hint stops contradicting what the rest of the app accepts.

The transaction filters row builds two inputs, REP_DATE_FROM and REP_DATE_TO, each 10 wide. Their tooltips read "First date, YYYY-MM-DD" and "Last date, YYYY-MM-DD". The transaction form and the CLI add and transfer commands now read typed dates day first, and they accept words like "today". Once that is in, these tooltips point users at the old strict format. I only need to change the tooltip text here. The widths and the filter plumbing stay as they are.

Before I write a hint promising that day-first forms work in the report range, I need to check how filters.start and filters.end get parsed. If they still go through a strict ISO check, I should send them through the same typed-date reader used elsewhere. Otherwise the tooltip would be wrong in a new way. I'll give an example of each form in the tooltips, using the first and last days of April. A test should cover the report filters accepting 1/4/2026 and "today" once that path is confirmed.